Restoring a backup decides whether the file is ours only by looking for our tables. A copy written by a newer version of the program, or a database that has our table names but belongs to another application, is accepted anyway. Restore should refuse both with the usual "不是本程序的数据库" message, so nothing unusable replaces the working data.

Today isOurDatabase reads the table names out of sqlite_master and accepts any file that holds our tables. The comment above it already expects a stored mark on the file to take over this check. So I read PRAGMA application_id and PRAGMA user_version through a small helper that returns -1 when the statement fails. If the id matches Database::kApplicationId, the file is ours only when the version is between 0 and Database::kSchemaVersion. Any other non-zero id, or a non-zero version without our id, is refused. Only a file with both values at zero falls through to the table-name check, so earlier unmarked databases still restore. This works only if new databases really get our id and version written. That belongs to Database and still needs a look.

For the test I extend restoreRefusesUnusableFile with two rows. Each copies the live database and then changes one thing. The "newer" row sets user_version to kSchemaVersion + 1. The "other mark" row sets application_id to 1234, leaving the tables intact. Both rows must be refused with the "not ours" message rather than "已损坏", which proves the mark is checked and the tables alone are not enough.